The source doesn't match what the project's clang-format configuration produces. Switch statements pack several case labels onto one line and put `return`/`break` on separate lines. Closing namespace comments have one space before `//` instead of two. Running the formatter therefore produces noise diffs. Bring the SQLite driver, along with the other files, into line with the formatter output without changing behaviour.

In the SQLite driver, `IsIntegerType` crams eight `TFieldType` cases onto two lines and puts `return true` and `return false` on their own lines. The value switch in `TSQLiteCursor` ends with a `default:` whose `break` sits alone on the next line. The two closing namespace comments, for the anonymous namespace and for `korv::drivers::sqlite`, use a single space before `//`. Formatting with the project's style puts one case label per line, keeps short case bodies on the label line, and wants two spaces before trailing comments. Because of these differences, every touched file shows unrelated churn.

I'm reformatting by hand to match the formatter rather than regrouping the cases some other way, because the point is that a formatter run afterwards changes nothing. The set of types in `IsIntegerType` must stay exactly the same: Smallint, Integer, Word, AutoInc, Largeint, LongWord, Shortint, Byte. Nothing else moves. The same cleanup applies elsewhere: the designer's `IsNumber`, the enum name tables, and the test file, including its using-declaration order. No new test is needed. The existing data-row tests should pass unchanged, and a format check should report clean.